On the live traffic monitor, data frames from devices on a port configured as a Modbus port show only as raw bytes. Someone debugging a PLC link has to decode unit, function, register address and count by hand from the hex dump. The monitor should name each Modbus frame in its one-line description, in both directions: the request sent to the device, the normal answer, and an exception answer. It should also say whether the CRC checks out. Ports that are not marked as Modbus must keep showing bytes only, because their payload means nothing to Modbus.

The monitor already gives each captured datagram a view with a device name and a frame description, and the existing PacketView test checks that text through frameText. Application data (DtuData) on any port still gets no description beyond the bytes. Nothing in the monitor path probably looks at whether the port behind the device is a Modbus port, so it cannot choose to interpret the payload as RTU. That port setting is the missing input. The decoder has to find, from the device number in the link frame, which port the device sits on and whether that port carries the modbus flag.

I tie decoding to the port flag rather than guessing from the bytes. A plausible-looking unit byte and a matching CRC can occur by chance in arbitrary serial data, and a wrong "Modbus" label is worse than none. Direction also matters. Function 3 in a request carries a start address and a count, while the answer carries a byte count and register data. So I use the tap direction to choose the layout: Tx means toward the device and is a request, Rx is an answer. A function code with the high bit set, such as 0x83, is an exception answer. I report it under the base function name with its exception code.

Edge cases the decoder should handle calmly include frames too short for the layout, a failing CRC (report it instead of refusing to decode), and unknown function codes (name the number only). A device on a non-Modbus port must yield an empty description even for bytes identical to a valid request. Beyond the decoder, the monitor opened from the core needs access to the port configuration, so openMonitor, or whatever builds the views, probably has to carry the per-device Modbus flag.

The test builds two ports: port 3 with M1 and modbus="1", and port 4 with P1 and no flag. It loads settings and ports, then pushes four DtuData datagrams through the traffic hub: a request to M1, a normal answer, an exception answer with code 2, and the same request to P1. It pins the exact texts, including "address 2, count 2", "4 bytes" and "exception 2", each ending in "CRC ok". It also checks that the P1 frame text is empty, which guards against decoding leaking onto other ports.